Saving an 8-bit bitmap whose palette has two entries as TIFF always produces a 1-bit min-is-black file. A two-colour image in, say, red and blue therefore comes back as black and white, and its colours are lost. Two-colour images that are not black and white should keep their colours, and the header documentation should describe the rule correctly.

Right now `KindOf` picks `TiffKind::Bilevel` whenever `Palette.size() == 2`. A min-is-black bilevel TIFF carries no palette, so any two colours other than black and white are lost. Padding the palette cannot be refused here, since the 8-bit path already pads short palettes to 256 entries. So the simplest fix is to allow bilevel only when both palette entries, masked to the low 24 bits, are 0 or 0xFFFFFF. Everything else falls through to `Palette8`, where the real colours are kept. A 1-bit palette TIFF would be smaller, but it is a new layout with its own reading risks, so I'm not adding it.

One edge case is the order of the entries: white-then-black, or two entries that are both black or both white, still pass the check. Whether the bilevel writer handles an inverted palette correctly is probably already covered by the existing g4 test, but I should check it. The header comment has to say "black and white (2 entries)". The test should write a red/blue two-entry bitmap, check that it is stored with 8 bits, and check that the pixels read back unchanged.